An account can end up over its storage limit without writing anything: a lower limit, or a board from an organization moved to it. Once it is over, every board save is refused with 413, even a save that makes a board smaller. So the owner cannot free space by trimming boards. Saves that shrink a board should be accepted, and saves that grow one should still be refused.

Today `check_board_limits` is called inside the write transaction with the user id, the board id, the new `stored_bytes` and a `new_board` flag. It probably totals what the account already stores plus the incoming write and refuses when that is past the room. For an account already over its limit this refuses every write, including one that shrinks a board. I will pass `replaced_bytes`, the size the board stores now (0 for a new board), in place of the board id. When `stored_bytes` is not larger than `replaced_bytes`, the function returns success before any check. Such a write cannot take an account past its room, and an account already past it may shrink. Growing writes keep the existing check. The board id then seems unneeded, so the `string_view` include can go. The callers still need a look: each must read the board's current stored size and pass it. That size has to be the same measure as `stored_bytes`, or the comparison means nothing.

The test sets `max_storage` to 16 KiB. It gives ann a board of 100 noisy cards. Then bob and cat, admins of her org, each create a 200-card org board, and ann moves both boards to herself with PATCH owner, org_id null. That puts her past her room. Growing her board to 120 cards must return 413. Cutting it to 20 must return 200, though she stays over.